When the viewer asks for a picture that is already being prefetched, the prefetch is stopped and the decode starts over. The same happens when the same picture is selected again in the navigator. A decode already under way for the wanted picture should carry on and serve the display, so no work is thrown away.

Today `Prechargeur::obtenir` looks up the prefetch ticket for the path, calls `service_.annuler` on it, and then calls `demander(chemin, 2)`. The order is the problem. Cancelling first stops a prefetch that is already running, so the display request that follows finds nothing to join and decodes from scratch. `Navigateur::AfficheImage` has the same order: it cancels `ticketImage_` before asking again. Reselecting the same picture therefore kills its own decode.

I swap the order in both places. I take the old ticket first, with `tickets_.value(chemin, 0)` in the prefetcher and `std::exchange` in the navigator, then issue the new request, and cancel the old ticket only after that. This way the service can attach the new request to the running job before the old ticket is released. I also replace the bare priorities 0 and 2 with named `ServiceImages` priorities. Two points still need a look. First, `annuler(0)` must be a harmless no-op, since a missing ticket now reaches it. Second, cancelling one ticket must leave a job running while another request still shares it. Tests should check three things: a running prefetch followed by `obtenir` on the same path decodes once and still delivers the image; a queued prefetch is overtaken by the display request; and reselecting the current picture does not restart its decode.